On the money placement (cash in / cash out) page, a reply can get lost, and the core may then report that the operation was not found or that it cannot tell. In that case the cashier can send the same deposit or withdrawal again without any warning, and the drawer may be counted twice. The cashier should be asked first and told to check an X report. The operation should also go into the document journal before it is sent, under the signed-in operator's name, and not only once a reply arrives. The page should no longer need the main window to be built or refreshed.

Today TMoneyPlacementPage is built from TfmMain. It listens to pageBuilt to build its widgets and to moneyPlacementOpening to refresh the cash box list. It reaches the settings, the caller and the local data through FWindow. When it sends an operation, the TJournalDocument is captured in the worker lambda and recorded only after a reply is read. A failed record ends in TellNotKept. If the reply never comes, nothing is in the journal for this try. The onFailure handler holds the confirm button after RegisteredWithoutReply, RegistrationUnknown and RegisteredUnreadable. NotFound is not in that set, so the button stays usable. Neither NotFound nor RegistrationUnknown asks anything before the next send.

That gap is the real problem. NotFound only means the core did not see the operation. It does not prove the cash box never took it, and RegistrationUnknown says so openly. A second click then goes straight out. I want both outcomes to mark the entries, and the next click to open a dialog first. The dialog has "Отмена" and "Отправить повторно" and tells the cashier to resend only if the X report does not list the operation. Confirming with button 1 clears the mark and calls btnMoneyPlacementClick again. Re-entering the click, instead of copying the send path, keeps the enabled-button and checked-operation guards in one place. NotFound also joins the kinds that hold the confirm button, so clicks that piled up still need a fresh click.

The dialog callback captures a QPointer to the page rather than this. The page is now owned by its widget and can go away while the dialog is still open. A held mark must also not outlive the operation it describes. entriesChanged already drops FConfirmHeld, so it drops the resend mark too. Edited entries are a different operation and should send without the question.

For the journal I move to writing ahead. The document goes into the TLostReplyCheck together with the recorder from FServices.localData. The worker then keeps the reply before the slip shows. So the Read lambda only renders the slip, and the pair of a kept flag and the rendered document goes away. The document now also carries FServices.host.SignedInOperator().name, which needs records/kkm_operator.h, and a trailing 0 whose meaning I still need to confirm against TJournalDocument. I fill the check with designated initializers so each field is named. I could keep recording on the worker after the reply, but then a lost reply leaves no trace to reconcile, which is exactly the case this work is about.

The page also switches to a constructor that takes its page widget and a TPageServices, builds at once, and exposes Opening() for the list refresh. The help button and the dialogs parent to FServices.window. This probably means several things elsewhere. TfmMain creates the pages when they are built and calls Opening where it emitted the signal before. TLostReplyCheck and TJournalDocument gain the fields used here. The caller performs the write-ahead. The ticket and reports pages get the same treatment. All of that still needs checking.

Tests should cover several cases. NotFound and RegistrationUnknown each hold confirm, and the next click shows the dialog instead of sending. RegisteredWithoutReply and RegisteredUnreadable hold confirm but do not ask. Cancel sends nothing. Confirm sends exactly once. Editing the entries clears the question. The journal entry exists before any reply and carries the signed-in operator's name.